When the serial adapter behind PcUart1 is unplugged, or its receive buffer overflows, the link station does not notice. The link stays "connected", and a running upload or sync waits out its silent periods before it gives up. The link should react at once: abort what is running, log why, close the port and show it as disconnected.

Today LinkStation wires only OnRxdDatas from m_uart into the ControllerLink. When the monitor thread ends for good, because the device was lost or a buffer overflowed, nothing reaches the link. Only the timer's silence counting eventually notices. The serial component now fires OnMonitorStopped on the loop thread in that case and keeps the reason in monitorFatalError(). ControllerLink gains PcUart1Lost(reason), which aborts any running mode, logs the reason, closes the port and disconnects. So here I just forward the event with the reason, the same way TKBNetViaPrm232 does.

The handler must be cleared in the destructor next to OnRxdDatas. Close runs first, and by the component's promise the event does not fire after Close, so the order stays as it is. The link tests should pin down that a lost port while idle logs the reason and a close, keeps the outcome None, and leaves upload and sync disabled.